When the game runs in German, the report window that appears at time-up should show its title and column headings in German ("Auswertung", "Wort", "Richtig", "Falsch", "Prozent richtig"). The report file written to disk has to keep its English heading, because other programs read that file. Today it is not clear that the window follows the language while the file stays English, and nothing checks it.

The report window is shown when the game clock runs out. Its text box lists each word with its correct and wrong counts and a percent-correct figure, and the same report is written to report.txt. Other programs parse that file, so its heading "Word\t\tCorrect\t\tWrong\t\tPercent Correct" followed by "\r\r\n" must not change with the interface language. The window is for the player, though, and should speak the language of the environment. I need to keep the text in the window apart from the text in the file. If both come from one translated string, the file turns German. If both come from one fixed English string, the window stays English.

Translation should apply only where the window builds its title and its heading. The file-writing path keeps its literal English heading. That layout probably lives in the report window's code and needs a look to confirm. The window heading has a blank line after the column titles, so the visible text is the German heading, "\n\n", then each row. The row numbers are not translated: 3 correct and 1 wrong give 75.

For the test I install a German translation and turn the timer on. I set remainingSeconds to 1 so that the next tick is time-up, give the first catalog word 3 correct and 1 wrong, and start the timer by its id. Once the report is visible, the test checks the title "Auswertung" and the exact German text in the box. In the file it checks that the English heading line is present and that "Wort" appears nowhere.